Every hosted window allocates a full-size drawing surface as soon as it is created, even when it never draws on it because it presents frames of its own. Large windows pay that memory and its first-touch cost for nothing. A window should pay for a surface only when it actually uses one.

Today the HostedWindow constructor builds m_surface at 1×1 in the requested format. create() then replaces it with a surface at the normalised rect's size. A window that only ever calls present() with its own Surface still carries a picture of its full size. For a big window that costs memory and page faults before the first frame. I will keep the format in a const member, m_surfaceFormat, and leave m_surface null. surface() stops being an inline accessor and becomes a function that builds the surface at rect().size() on first call.

Other code touches m_surface directly, so it has to cope with the null state. move() must skip the resize-and-copy while the surface is null, or it would copy from nothing. The later lazy creation already uses the current rect. The no-argument present() has to go through surface(), not m_surface, so it still creates the surface when needed. Anything else that reads m_surface directly probably needs a look too.

Tests should pin down three things. A window that never calls surface() never allocates one. A window moved before its first use gets a surface at its new size. A window moved after drawing keeps its pixels.